The finder-pattern scan is one of the hottest loops in the detector and it is slower than it should be. Every scanned line, including plain horizontal rows, is first copied pixel by pixel into a scratch buffer of ints before its edges are searched, and the edge search pays full per-pixel, branch-heavy cost even across long flat stretches where nothing can happen. The outline fitter's line-threshold step also sorts a copied pixel list. The scan should get faster without changing which edges are found, where they are placed, or how the threshold adapts.

Right now ScanLine fills pixels_ for every line through region.At, stepping by the line's direction, and then FindEdges walks that int buffer. For a row this copy is pure overhead: the pixels already lie next to each other in region.rows. So when line.direction is 0 I can point straight into the row at startRow and startColumn. The other directions still need the gathered copy. The existing Contains check on both ends keeps the row pointer within bounds for length + 1 pixels. To let both sources feed the same routine, FindEdges takes a const uint8_t pointer, and pixels_ turns into a uint8_t vector that is only used when the line is not a row. The declaration in the header has to change with it.

Inside FindEdges, most of a typical line is background. There the spread between maximum and minimum stays under the threshold, so the end-of-transition tests never fire and only the extremes and steepest steps move. I want a fast path that handles such quiet areas sixteen pixels at a time. It computes the low, high, steepest rise and steepest fall over the block, and if high - low stays within the limit it commits them and jumps ahead. This holds because the per-pixel check at step k only sees extremes up to p[k-1], which the block's extremes already cover. When a block turns out busy, I record quietFrom and don't try again until another stretch has passed, so noisy regions don't waste work on failed attempts. The block reads p[i+16], which is why it needs i + kStretch < pixelCount. Lines shorter than that never take the fast path.

The delicate part is keeping positions the same. The slow loop updates a steepest value only on a strict improvement, so the first step that reaches a new maximum keeps it. In the fast path I search the block for the first step equal to the new rise or fall, and I only do that when the value actually improved. If it didn't improve, the old position stays. Another subtlety, which I'll write into the comment: at each edge only the steepest values are reset to zero, not their positions. The slow loop's behaviour depends on that, and the fast path must leave it as it is.

I considered a pure vectorised rewrite, but the edge logic has state that carries from pixel to pixel, so skipping quiet blocks gives most of the gain and stays easy to check against the old behaviour. For the per-pixel updates that remain, I'll replace the compare-and-branch with mask selects, since in noise those branches are hard to predict. I'll also copy threshold into a local, so the loop doesn't reload it through the reference. It is only written after the loop, so nothing observable changes.

OutlineFitter has a similar cost. WalkLine pushes every pixel up to the line's end, but none walked beyond it, into linePixels_, and Sweep then runs two nth_element calls to find the grey levels an eighth in from each end. A 256-bin histogram with a count does the same job without sorting, and it removes the reserve in the constructor. The low and high values should come out the same, but it's worth checking at the eighth boundary.

Tests should compare edge positions and the updated threshold between the old and new FindEdges on random noise, on flat lines with single steps placed right at multiples of sixteen, on lines shorter than seventeen pixels, and on lines where the steepest step ties within a block. They should also check that a row and the same pixels gathered as a non-row line give the same edges.